The data-page printing code is hard to maintain. The normal and reverse insertions each repeat the same work: deriving the birth date and sex, converting the texts to the printer's code page, planning the page origin and tab columns, checking the plan, opening and closing the port, and a long run of hand-written position, text and line-end calls. Fixes must be made twice and can drift apart. The "from settings" problem texts are also assembled by hand. I want one shared path for both directions, with the same bytes sent and the same warnings given as today.

Today PrintDataPageNormal and PrintDataPageReverse each start by deriving the birth date from record.rc. If it comes back empty, each warns with NoBirthDate and returns false. Each then converts CisloPasu, Prijmeni, Jmeno, MistoNarozeni and Vydavatel with Printer::ToLatin2 and places V, H, H1 and H2 through a PositionPlan. Each checks plan.Ok, opens a Printer, writes about thirty SetHorzPos/PrintText/PutString(kLineEnd) calls, and closes the port, warning with the printer's ErrorMessage on failure. The only real differences are the settings read (NS or OS), the sign of the shift (subtracted for normal, added for reverse), the extra docRow and authorityColumn placements on the normal side, Select10Cpi on the reverse side, and the order and columns of the rows.

My first step is to gather the derived and converted items into one value built once. It is optional, so the no-birth-date warning lives in one place. Next, the four layout positions get one planner that takes the reverse flag. The origin itself, with its side suffix and shift sign, should come from a shared origin helper rather than being recomputed here. I need to check that it really subtracts the shift for NS and adds it for OS, or the positions will move. The problem texts switch to the FromSettings form, so "z nastavení" is not typed out by hand in every call. The children page job is moving the same way.

The port handling repeats in every job: check the plan, open, send, close, warn. So I hand it to the common job runner that the children page now uses too, passing the plan and a lambda that only sends bytes. That also explains why the normal path's docRow and authorityColumn placements no longer need their own Ok check. The runner should refuse the job on the plan's first problem before it opens the port. I still need to confirm that it does.

For the body I could keep straight-line calls. But the pattern of "row of (column, text) pairs, then CR LF" is exactly what the comments describe. A small row sender makes each direction read like its layout comment. Empty rows matter here. In the normal path, the port returns to V and a bare line end follows before the surname, so the surname lands on V + 90. Later a second bare line end skips V + 270 before the birth date. In the reverse path, one bare line end sits between the birth-number row and the first name. Each of those becomes an empty row that only moves down. The document number keeps its own SetVertPos(docRow) and single row before the return to V. Rows hold string_view into the optional items and the record, and both outlive the lambda call. PrintText must accept a string_view, which I should verify.

Header additions follow: optional, string_view, utility, initializer_list, and the print-job header.

Tests should pin the exact byte stream for both insertions against the existing expectations, so no ESC sequence or row moves. They should also check that a record without a derivable birth date gives the NoBirthDate warning and never opens the port. A setting that pushes a column out of range should give the planner's message with the port left closed. The same goes for an over-long authority on the normal side, where the correction goes into authorityColumn, and for a failure to close the port, which should still report the printer's error.